The archive fuzzer only registers the archive test nods, so archives containing core classes such as the reference buffer cannot be loaded during fuzzing. Archives where a buffer lists nods back to the one being read go untested. The fuzzer should be able to read them.

Right now LLVMFuzzerInitialize creates the id table, adds g_ArchiveTestClassList and calls CMwClassRegistry::Init. Any core class id in an input, the reference buffer for example, finds no class info. Loading then probably stops at that nod, so the body paths behind it never run. The interesting case is a CMwRefBuffer that lists, without holding, the nod that is being read. That back-reference path is exactly the one I want fuzzed.

The fix is to add g_MwCoreClassList to the registry before the test list and before Init, and to include MwCoreClasses.h. The corpus maker has to register the same core list so that it can save a "backlinks" seed: a holding buffer that contains a test nod and a non-holding buffer which lists both back. The header comment should state that the core classes are now registered. It would be worth checking that the seed loads cleanly and that the listing buffer's back-links resolve without leaks or double releases when the run ends.